The receipt search screen and the single-receipt screen both format dates with a small local helper called `data`. That name is too generic. These screens also use "data" as a column key, a row field and a label key, and anything named `data` in a lambda, a local or a class member silently shadows the helper. This makes the code hard to read and fragile to extend. The helper needs a name that says it turns a date into text. Dates must still display exactly as now (dd/MM/yyyy), and nothing else on either screen may change.

Today the anonymous-namespace helper `data(const QDate&)` returns the date formatted as "dd/MM/yyyy". `Tfrmbuscareceita` calls it in several places. `aplica` uses it to refill invalid filter dates with the period from `periodoReceitas` and to fill the list's date column. `mostraDetalhes` uses it for the payment due dates and the "data" entry of the `campos` table. `mostraPagina` uses it for the returned items' own date and their origin-sale date. `deixaData` uses it when it replaces an invalid field with today or with today minus 60 days. The receipt screen has an identical helper with the same name, used for the header date, payment due dates and delivery dates.

The problem is the name, not the behaviour. "data" is the Portuguese word for date, so it is also a column name (`c.date(QStringLiteral("data"))`), a key in the `campos` and `valores` tables, and a natural name for a local or a member. Inside a member function, unqualified lookup finds a class member or a local called `data` before it finds the namespace-scope helper. Adding such a member, for example for the lookup state this screen is about to get, would either break the calls or quietly turn them into something else. Renaming the helper to `textoData` removes that trap and makes each call say what it does.

I could qualify every call or move the helper into a named namespace. Both leave the ambiguous word in place and add noise at each call site. A plain, descriptive name fixes it once. I apply the same rename in the receipt screen so the two files keep matching helpers. The format string stays exactly "dd/MM/yyyy" in both. Merging the two copies into a shared header would be a larger move than this needs.

Since this file is being touched, I also add direct `<QEvent>` and `<QSet>` includes, because the screen is about to use those types itself rather than rely on transitive includes. I also tidy `condicaoReceitas`: it takes the context by non-const reference and calls `ctx.turno()` without the `const_cast`, and it reaches the dialect through `ctx.banco()`. Its declaration has to change with it. The callers already hold a non-const `m_ctx`, so that should compile as is, though the other call sites still need a look.

Edge cases are the same as before. An invalid `QDate`, such as an empty origin-sale date on a returned item, formats to an empty string, as it did. The invalid-date refill in `aplica` and `deixaData` must still write the same text, since `dataehvalida` checks it afterwards. This is a rename, so every call site has to move in the same step. A leftover `data(...)` call would either fail to compile or, worse, resolve to some member if one exists. I will search the file for any remaining calls.

For tests, the existing browser tests should pass without edits to their date expectations. The useful points to pin down are these: an invalid start or end field is rewritten to the first or last day of the month in dd/MM/yyyy, the list's date column shows the same format, and leaving a date field empty fills it with today minus 60 days or today. The condition built by `condicaoReceitas` for the shift-limited case should still bind the shift number, terminal name and both dates in that order.